Candidate counts and repeated-phrase detection currently count a candidate wherever its characters appear, even inside longer words. "car" is counted in "scar", "cars" and "2car", and "red rose" counts as repeated because of "red roses". That inflates counts and yields phrases that never really repeat. Users need a way to ask for whole-word counting, where an occurrence counts only when letters or digits do not join it on either side. The code page's accented letters must count as letters. Today's inside-word counting must stay the default so existing results do not change.

At present CountPatterns picks between the automaton path (CountEachPattern) for kFast and CountOccurrences per pattern for the direct method, and both count plain substring hits. That count feeds CountCandidates and CandidateCounter. It also feeds RepeatedPhrases, the helper behind DigestPage and FindPhrases, which keeps a window only when its pattern counts at least twice on the page. So a phrase that appears once on its own and once as the prefix of a longer word passes as repeated. A single word inside another word gets counted too.

I want a WordMatch choice with kInsideWords (today's behaviour) and kWholeWords. It is declared with the pattern counter and threaded through these public entry points in this header: DigestPage, FindPhrases, CountCandidates, the CandidateCounter constructor (stored as match_), and CountPatterns. Each takes a default of kInsideWords, so current callers compile and behave as before. I considered filtering after the fact in the phrase code alone. But candidates and phrases share one counting core, so the decision belongs where the counting happens, for both the fast and direct methods. The direct method can use a whole-occurrence count. The automaton needs to check the boundary at each match.

The main edge case is deciding what a word byte is. Text is in the code page, so the accented Latin-1 letters count as letters. The multiplication and division signs do not, but the few letters in 0x80–0x9F do. A boundary should only matter when the pattern's own edge byte is a word byte. That way "??" still counts wherever it stands, since punctuation edges never join a neighbour. A hit that stands alone consumes its length, so "carcar car" gives one. A hit that is embedded only advances by one, so a later proper occurrence is still found. The CandidateCounter and AddPhrases callers beyond this header still need a look to make sure they forward the choice.

Tests should run both methods and compare the two modes on each text. The cases should cover punctuation and digits next to a word ("2car", "car-park"), an accented letter after "caf", a multi-word candidate followed by a longer word, a pattern made only of punctuation, and back-to-back repeats. A phrase test should show that "red rose" is not repeated in "red rose and red roses" under whole words but is under inside words.